Some test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a run of the formatter leaves diffs in files nobody meant to touch. I want these test files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file has two statements that do not match the current formatter settings. In IsMappedOnScreen, the declaration of Ids breaks the chained call after XdoTool(...) and puts .split on a continuation line. The style wants the break after the declared name, with the whole initialiser on one line starting with "=". In the alarm test, the QTRY_VERIFY_WITH_TIMEOUT call has its parenthesised comma expression aligned with the opening parenthesis. The style wants the line broken straight after the macro's open paren and the arguments indented as a block. The other test file has the same kinds of break: an initialiser moved below its name, a long parameter list wrapped after the paren, and a QCOMPARE joined onto one line. So this is one formatting pass over the tests, not a hand edit of one file.

I am reflowing whitespace only, not rewriting the logic. The comma expression inside the macro has to stay exactly as it is: SawRed and SawDarkRed are updated with |= on each retry, and the final SawRed && SawDarkRed is still the condition being tested. The 5000 timeout and the "^Vardex$" search arguments also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.